Codes and group descriptions typed or picked into the code-table grids can currently hold a double quote or a line end. That text probably breaks how the table is stored or shown. Such text should be refused with a message box, as an out-of-range group already is, and the cell should keep its old value.

Today typeCell accepts any text for fields 1 to 3 of a row. It refuses only a group that is not a number from 0 to 48: it shows a box, leaves the cell's old value in place and returns false. setGroupDescription writes the text for rows 1 to 49 of the group grid with no check at all. So a code or a description can end up holding a double quote, a carriage return or a line feed. That probably breaks saving or reloading the table, since quoted or line-based output would split or end early. The storage code still needs a look to confirm this.

I want the check at entry, using the same refusal path the group check uses, not a cleanup step at save time. Silently changing the user's text would be worse than telling them. One shared helper should test for the quote and for both line-end characters, and typeCell and setGroupDescription should both call it. Both header comments need to say this. Tests should cover each of the three characters in a code and in a description, plus a plain string that is still accepted. Each refused case should return false from typeCell and leave the cell with its old value.